When a widget test opens a modal dialog and no test answers it, the test run hangs forever. Such a test should instead fail, with the dialog's text in the message, and the dialog should close the way Escape would close it, so the run can continue.

Today a modal dialog that a test forgot to answer blocks in its own event loop. The test helpers only close dialogs the test explicitly arranges to answer, so nothing ends the wait and the run stalls. I want a timeout that covers every widget test. I will declare a function in this header that takes a std::chrono::milliseconds timeout. The main of every widget test calls it with a generous value, 30 seconds. A single application-wide event filter watches Show events of modal QDialogs, which avoids per-test setup. When the timeout passes, it reports the missing answer with ADD_FAILURE. For a QMessageBox with an escape button it clicks that button, and for any other dialog it calls reject.

A dialog can be shown again while an earlier timer is still pending. To handle that, each showing gets a serial number, and a stale timer leaves the newer showing alone. The same singleton must also allow the timeout to be shortened later. A test should pin down the behaviour. It sets a 50 ms timeout and leaves a MessageDlg unanswered. It expects a nonfatal failure naming the dialog's text and a result of mrNo. It then restores the long timeout.